There is no report showing stock value. Operators with 查看成本与毛利 should be able to see the stock value per product and per product category, as windows under a 库存金额 menu with matching print forms. The product list should also show 成本价 and 库存金额, but only to operators who hold that right.

Today the header declares ColSetNames, ColSetProcedure and IsCostField, and the ORAVEL_COL_SETS list ends at SangPinCaiGouAnSangPinZbzdSet. IsCostField decides by field name alone whether a column is a cost column that is kept only for an operator with 查看成本与毛利. The new stock value windows are opened only with that right as a whole, so their 成本价 and 库存金额 should be ordinary columns. If the check stays purely by field name, CBJ and KCJE would probably be treated as cost everywhere, including in those report sets. I want a per-set question instead, IsCostColumn(set, field), which looks the field up in the named set and checks whether that set marks it as cost. The product list set then flags CBJ and KCJE as cost columns, and the two new report sets leave them unflagged.

Beyond the header, I need to add KuCunJinEAnSangPinZbzdSet and KuCunJinEAnFenLeiZbzdSet to ORAVEL_COL_SETS and give them definitions, report kinds and menu entries. Callers that currently rely on IsCostField where the set is known still need a look. The test should pin down both cases. With the right, the product list's data set and its captions include 成本价 and 库存金额, displayed as 2.63 and 21.00. Without the right, both columns are absent.